The Title field and the Nodes and Pipes tabs carry Alt mnemonics (Alt+L, Alt+O, Alt+E). Users don't want these: the Alt letters can collide with other Alt shortcuts such as the menu bar's, and the underlined letters add clutter. Show plain labels with no mnemonic.

In createSettings the title label is built as "Tit&le" and buddied to the Title line edit. In createTables the two tabs are added as "N&odes" and "Pip&es". Qt turns each ampersand into an underlined letter and an Alt shortcut. That is where the unwanted Alt+L, Alt+O and Alt+E bindings come from, and they can probably collide with the menu bar's Alt letters. I could pick other letters, but any letter risks the same clash later. Plain text is the simpler, lasting fix.

The setBuddy call and the "Title" object name can stay. The buddy just stops giving a shortcut. Other labels in createSettings may also carry ampersands and still need a look. A test should check that the label text is exactly "Title" and the tab texts are exactly "Nodes" and "Pipes". Ideally it should also check that Alt+O no longer switches tabs.